The column-mode benchmark that switches between 80 and 132 columns while output scrolls lines into a full scrollback only runs with a 10,000-line scrollback. We cannot tell from it whether a switch costs the same whatever the scrollback size. The other column-mode benchmarks already compare 1,000 and 10,000 lines. This one should cover both sizes, with short and long wrapped lines and with 1 or 30 scrolled lines, so any growth with scrollback size shows up. The comment at the top of the file should also mention this scrolling case.

BM_ColumnModeSwitchesScrollingFullScrollback fixes `scrollback` at 10000. It reads only two arguments: range(0) picks short or long wrapped lines, and range(1) picks how many short lines scroll after each switch, 1 or 30. Its counter is time per switch, and the stated goal is that this must not grow with the scrollback. With only one size, though, the benchmark cannot show that. A slow switch at 10,000 lines could be a fixed cost or a per-line cost, and nothing would tell them apart. The sibling benchmarks described in the header already run at both 1,000 and 10,000 lines, so this one is the odd one out.

The simplest fix is to make the scrollback size a benchmark argument. I'll shift the indices: range(0) becomes the scrollback size, range(1) the long-lines flag, and range(2) the scrolled count. The ArgsProduct becomes {{1000, 10000}, {0, 1}, {1, 30}}, giving eight cases. I could instead register a second benchmark or loop inside the body, but a product argument keeps every case named separately in the output, and that is how the other benchmarks appear to compare sizes. The body already uses `scrollback` to fill the terminal, so once it comes from the argument, the fill and the options should follow it. I should still check that every use reads the variable and that no literal 10000 is left.

I also need to update the comment above the function so it says 1,000 or 10,000 lines and that the scrolled lines come from the bottom row. The file header should mention the scrolling-into-full-scrollback variant too. No assertion is involved here. What the results should pin down is that each (long, scrolled) pair reports roughly the same time per switch at 1,000 and at 10,000 lines.